Two headers carry their own copies of the same isinstance checks: one tests whether a schema element is an entity type, the other whether it is an attribute. The copies also go by different names. These checks should live in one place beside the schema model definitions, and all callers should use that single version.

Right now this header defines isinstance_of, which calls PyObject_IsInstance against sm::global(class_name) and throws error_already_set when it gets a negative result. On top of that sit is_entity_type_element, which matches either the subject or the object entity type class, and is_attribute_element, which matches schema_attribute_class. The other header has the same logic under the names is_instance, is_entity_type and is_attribute. The clause builders call one set or the other depending on which header they include. That split invites drift, because a new element class would have to be added in two places.

The classes themselves get registered in schema_models, inside bind_schema_models. That makes it the natural home for the predicates. I'll have both headers include schema_models.hpp, delete the local copies, and keep the *_element names. This header's callers then need no edits. The other file's callers, which include modifier_phrases, the order-by, group-by and any-clause builders, own_phrases, and obtain_all_sentence_elements, need to switch to the *_element names. I still need to check that schema_models.hpp actually declares these predicates and that lookup through module globals behaves as before. A test should confirm that subject and object entity types, attributes, and relations are classified as they are today.